"task remove JOB --daily" (or --once or --weekly) removes the job's task of that kind. When a job has several timed tasks of the same kind, say two daily runs at different hours, there is no way to choose one. Adding the time the way "task add" takes it is rejected as "takes no value". Users should be able to write "task remove JOB --daily 08:30", "--weekly mon,fri@18:00" or "--once <date and time>", either as a separate argument or after '=', and remove only the matching task. The help text should say so.

Today the command-line parser asks removesTaskByKind whether the words are "task remove". If they are, --once, --daily and --weekly count as plain kind switches. Any inline value on them is refused with "takes no value", and the loop that collects option values is skipped for them, so they never take the next argument. That matches the old idea of naming a kind only. But "task add" writes a timed task as the kind plus a time, so there is nothing on the remove side that picks out one of several daily or weekly tasks for the same job.

I let the kind switches take an optional value. The inline form is easy: I drop the kindSwitch part of the "takes no value" check, so the rejection applies only when spec->values is 0. These options take a value under "task add", so their values count is probably not 0, but I should confirm that. The separate-argument form is harder, because the following word might be the job. I don't want to make the value required, because that would break the existing "task remove JOB --daily". So I take the next argument only if it looks like a time. A small helper, takesTaskTime, accepts it if it is non-empty, does not start with '-', and either starts with a digit (a clock or date) or contains '@' (weekdays and a time). The value loop stays skipped for kind switches, so nothing more is demanded and the bare form behaves exactly as before.

This guess has edge cases. A job whose name starts with a digit and is placed right after the switch ("task remove --daily 2backup") is read as a time, and the job is then missing. Users avoid that by putting the job first or using the '=' form. A numeric task index after a kind switch would also be taken as a time. Options such as "--daily --weekly" are never swallowed, because of the '-' check. The value is only carried through here. Checking and matching it happens on the task side, where the daily, weekly and once parsing moves into a shared parseTimedStart so that add and remove report the same messages. There, a kind named with a time must match both the time and, for weekly tasks, the weekdays. The help line for "task remove" and the comment on removesTaskByKind need to describe the time.

Tests should cover these cases. "--daily 08:30" and "--daily=08:30" both give one value. "JOB --daily" alone gives none and still parses. "--weekly mon@18:00" is taken. A following option is not consumed. --at-start and --when-available are unaffected. A mistyped time is reported with the same message that "task add" gives.